We have no end-to-end check that a shown form paints its child controls into its window. Unit tests cover control logic, but nothing confirms that a window-less control is drawn through its parent's surface, that the form's background colour fills the area around its children, or that a double-buffered windowed control reaches the screen with its colour intact. Without such a check, a regression in the paint path could pass unnoticed. A snapshot image of the result would also help when reviewing rendering by eye.

The controls test suite already builds forms with NewForm, uses probe and box helper controls, and guards each test with a Watchdog. What it never does is read back pixels after a real show. Rendering through the parent is the interesting case. A window-less control such as TProbe has no handle, so its paint has to be routed from the form's paint. A double-buffered TBox paints off-screen first and then copies to the window, which is a second path that can lose colour or drop the copy.

I plan one test. It makes a borderless 160×100 form in blue and places a probe at (10,10,40,20). It also places a green double-buffered box at (80,40,60,40). Then it shows the form, pumps messages with Application->ProcessMessages, and forces a synchronous paint with form->Update. To read pixels back I rely on platform::detail::ReadWindowPixels from the testing pictures header. I should check that it returns packed 0x00RRGGBB values, since I mask with 0xFFFFFF and expect the probe's red as 0xFF0000. The probe's paint colour also needs a look to confirm it is pure red. The include for the present header is probably needed for the window-pixel types or the present path.

I sample one point inside each region: (20,20) for the probe, (5,5) for the bare form, and (100,60) for the box. The box's green of 200 should come out as 0x00C800. Sampling the interior keeps the check clear of edge anti-aliasing and off-by-one borders. I also assert the width before indexing so a wrong-sized capture fails cleanly. Last, I save a PNG under BRANTWELL_TEST_BIN_DIR for visual inspection.